The GL pixel test about RepeatFrame reusing the shown picture until something new comes is fragile on a real X server. After it waits for a frame to be taken, it demands that the very next frame is taken too, and the final check does the same. But the X server can still send late events about the window at any moment, and those rightly force a frame to be drawn. That makes the test fail for reasons that are not bugs. The test should still check the same behaviour, without depending on two taken frames in a row.

Right now the test has a `frame` lambda that asks `plat::RepeatFrame()`, draws the image if nothing was taken, always calls `plat::Flip()`, and reports whether the frame was taken. `taken` calls `frame` up to 200 times, with a short delay between calls, until one is taken. Each case in the loop then calls `frame()` again and expects it to be taken, and expects `g_unchanged_frames` to go up by one. The final scenario does the same kind of thing: after `taken()`, it asserts that a fresh `plat::RepeatFrame()` returns true before it pushes an expose.

The weak point is that the frame `taken()` finds is flipped and thrown away, so every check needs a second taken frame right after it. Between those two frames the X server can deliver its own late window events, such as an expose or a configure. Those make RepeatFrame correctly refuse, because the window may need a full redraw. So the test is really asking for "two quiet frames in a row," which the platform does not promise. Making the retry loop longer would only hide the race. Filtering out the server's events would weaken what RepeatFrame is supposed to react to.

The better fix is to keep the frame that was actually taken and check it directly. I split drawing into a `draw` lambda and rewrite the wait loop as `take`. It calls RepeatFrame, returns true as soon as one is taken, and leaves that frame unflipped. Otherwise it draws, flips, delays and tries again, returning false after 200 tries. Each case then flips that taken frame itself and checks that `g_unchanged_frames` went up by exactly one, so a taken frame still presents nothing. After `coming()`, it expects RepeatFrame to refuse, then draws and flips so the next round starts from a real frame.

The expose event is built twice in the current test, once as one of the comings and once in the final scenario, so I pull it into an `expose` lambda and use it in both places. The final scenario becomes: `take()`, then `expose()` before the present, then `Flip()` must leave `g_unchanged_frames` unchanged. The window lost its picture, so the frame must not be counted as unchanged. The redundant second `RepeatFrame()` assertion goes away because the taken frame is already pending.

One edge case is the check right after `coming()`. A late server event arriving there only makes RepeatFrame return false, which the test expects anyway, so it stays sound. The test should still pin down three things. A taken frame presents nothing. Each kind of coming, whether the image's pixels changed, mouse motion or an expose, forces a drawn frame. An expose between taking and presenting stops the frame from being counted as unchanged. I should also add a comment noting that the server's late events are a legitimate reason for drawing.